The Word application factory that clsReplaceTokens uses is process-wide state. The product sets it once, and every test and benchmark has to install the engine factory and then restore the old one, either by hand or in fixture constructors and destructors. When the restore is missed, or code runs between install and restore, one caller's factory leaks into the next. Each clsReplaceTokens should be told which application factory to use when it is built, so that no global setting is needed.

Right now most callers wrap their use of clsReplaceTokens in word::SetApplicationFactory(engine::NewEngineApplication), keep the returned previous factory, and put it back afterwards. The RTF story and document tests do this inline. TemplateFillTest and TemplateBlocksTest do it in their constructor and destructor. The benchmarks set it once and sometimes never restore it. The product's ProductCollaborators installs the factory globally before handing out NewReplaceTokens. The object itself takes no factory, so how it behaves depends on whatever global value happens to be set when it creates or attaches to an application.

I'll have clsReplaceTokens take the factory as a constructor argument, and have word::CreateApplication take one as well, so the dependency is explicit at each use. I could instead keep the global and add a scoped RAII guard, but that still leaves hidden shared state. In the tests, the tidy-up disappears. The factory goes straight into the constructor, the saved previous_ members and fixture ctors/dtors go away, and the engine header comment should say the product hands NewEngineApplication to clsReplaceTokens. Attaching to a running application through word::GetRunningApplication should probably work as before. The existing tests already pin this: attaching to a running engine and leaving it running, an engine the object started being quit at teardown, and a fresh engine after the running one quits. Those tests should keep passing unchanged, apart from the construction calls.